Each codec backend keeps its own private copy of the same ASCII-only check that guards the fast paths in toUtf8, fromUtf8, fromUnicode and the UTF-16 conversions. The copies can drift apart, and future edits would have to be made twice. The backends should share one definition with unchanged behaviour.

This file (probably the Windows backend, given the code page constant kGbk = 936) defines a file-local isAscii. It returns true when every byte is below 0x80. toUtf8, fromUtf8 and fromUnicode with the Utf8 form use it to return the input copied unchanged. The iconv-based backend has a byte-for-byte identical helper in its anonymous namespace. Both are meant to answer the same question about plain bytes. The UTF-8 utility header already serves as the home for byte-level helpers such as cutBefore and length. So I am moving the check there as utf8::isAscii rather than into a new shared internal header. The iconv file then needs to include codec/Utf8.h. This file probably already has it, since it calls isUtf8, but I still need to confirm that.

The meaning must not change. An empty view still counts as ASCII, so empty input keeps its fast path. In fromUtf8, the parameter named utf8 sits beside the namespace qualifier utf8::isAscii. That resolves correctly because a name before :: is looked up as a namespace, but it reads oddly and needs a compile check on both platforms. Tests should cover empty input, pure ASCII, and a string whose only high byte is the last one, on each backend, so the shared definition is exercised.